The BMP reader tests build their palette-based sample files by hand, repeating the same half-dozen field assignments (width, height, bits per pixel, compression, palette, pixel data) in nearly every test. This makes each test longer than its point and hides what actually differs between cases, such as a negative height or a particular RLE stream. The tests should state each sample file in one readable line, with the same files and the same expectations as today. The same kind of duplication in the Qt benchmarks, where each benchmark loads its image itself, should also go.

Every palette test here builds a BmpFile field by field. FollowsEveryRleCode starts from a shared 6 by 3 template with the red, green and blue palette. Inside its loop it copies that template, sets bitCount from the case, picks compression 1 for 8 bits and 2 otherwise, flips the height to -3 for cases named "top-down", and puts in the stream. ShortPaletteAndIndicesBeyondItReadBlack, the RLE half of RefusesHostileFilesWithAMessage, AnRleStreamWithoutItsEndCodeIsWholeOnceEveryRowIsThere and PixelLimitIsCheckedBeforeAnythingElse each spell out the same six assignments again. The bytes that matter, the stream or the claimed size, end up buried among them.

I want a small free helper next to firstDifference and refusal. It takes width, height, bit count, compression, palette and pixel data, and returns the filled BmpFile. The palette and data arrive by value and are moved in, so passing brace lists stays cheap and readable. A short comment says what the arguments are and gives the meaning of compression 0, 1 and 2, so no separate enum is needed. I thought about a builder with chained setters, or keeping the template copy in the RLE test. But every caller sets the same fields, in the same order, so one positional function is the simplest fit. The plain 24-bit file in the hostile-file test is not a palette file and keeps its three assignments.

In the loop, the "top-down" check becomes a named bool that chooses between -3 and 3. Compression is still 1 for 8 bits and 2 otherwise. With the template gone, the palette {R, G, B} moves into the call. The PixelLimit test can then pass the helper's result straight to samples::bmpBytes. Its bytes are still built once and fed to refusal at both limits, 999'999 and 1'000'000, so the expected message text does not change.

One difference needs a careful look. The short-palette test currently sets colorsUsed to 2 explicitly, and the helper does not set colorsUsed at all. The test only keeps its meaning if the bytes come out the same. That probably holds, because bmpBytes likely derives the colour count from the palette size when colorsUsed is left at its default. Still, I need to check how bmpBytes writes that header field before I drop the assignment. If it writes zero, the reader might assume a full 256-entry table and read pixel bytes as palette entries. The test passes 0 as compression explicitly, which should match the old default for that file, and I should confirm that too.

Next to the test change, the Qt benchmarks repeat the same pattern: BM_QImageWriteSafe and BM_QImageWritePlain each load the source file and call SkipWithError("Qt did not read") on failure. I'll pull that into a qtLoaded function that takes the state and returns the image, so both benchmarks start from one line. Behaviour stays the same: a failed load still marks the benchmark skipped, and an empty image comes back.

No new test is needed, since this changes no behaviour. What matters is that every existing assertion still passes unchanged against identical input. That covers the pixel checks in the RLE cases, black for indices beyond the short palette, both "(read)" refusals, the end-code test, and the exact too-large message. If any of them moves, the helper is building a different file than the hand-written code did, most likely through colorsUsed or a default I overlooked.